After a link in an article opens a picture or a page, clicking the term that is still marked in the list does nothing: the picture or page stays in view. The user expects that choosing a term, including the one already selected, brings its article back. Today there is no way back to the article short of picking another term first.

In ListClick the handler records SelectedOffset and SelectedLength for the clicked row. The article is probably only redrawn when the selection differs from ShownOffset, so clicking the term that is already marked looks like a no-op, even though the viewer now holds a picture or page file. I want to reset ShownOffset to -1 when Viewer->CurrentFile() is not empty. That forces the article to be shown again only in the case where a followed link has replaced it. When a plain article is on screen, the reset does not happen and nothing changes. A general forced redraw on every click would be simpler, but it would redraw and scroll needlessly each time.

The journey test should cover both ways of leaving the article. The first follows link 4, the picture. The second follows link 5, the page, and first checks that the page really replaced the article. In each case the test clicks the marked row and checks two things: the first link line is back at links[0].y, showing the article again, and SelectedBand().top still equals row.top. I also save a full-screen PNG, since the window is maximised and its frame lies past the screen's edges.